Several source files have lines that run well past the width the rest of the code keeps to: long initializer lists for the axis items, the `AxisTicks` signature, the list of tick tuples, and similar calls in the view and renderer code. One-line function bodies also sit next to multi-line ones with no clear rule. This makes side-by-side review and diffs hard to read. The code should follow one consistent line width and brace layout across these files, with no change at all in behaviour or output.

In this file, several statements in the scene-building helpers are too long. `WindArrowLines` pushes each of the two barb lines of each arrow as a single long `push_back` with nested `CVector4` and `static_cast<float>` calls. `AxisItems` fills each of its three `CAxisItem` entries with one braced initializer holding the line, cone position, cone angle, cone axis and the letter text. These overflow onto a second line at an arbitrary point. `AxisTicks` has a long parameter list, and its range-for walks a braced list of four `std::tuple`s packed two per line. The same problem shows up in the header that declares `AxisTicks`, in the OpenGL view and renderer, and in the view's draw routines.

The cause is that these files were never brought to one agreed width. Some lines were left long, and small bodies such as destructors and accessors were folded onto one line in some places but not in others. Nothing is wrong with what the code does. The need is readability and consistent diffs.

I will run the project's formatter over the affected files rather than rewrap by hand, so the layout comes from a rule and stays reproducible. Hand-editing only the worst lines would leave the same drift for the next person. For the `CAxisItem` initializers, putting each member on its own line once the whole thing no longer fits makes the field order (line, cone position, angle, axis, letter) easy to read. That beats breaking at an arbitrary comma. The tuple list in `AxisTicks` likewise gets one tuple per line, which lines up the X and Y, positive and negative cases. The `push_back` calls break after the opening parenthesis so the brace-initialized `CSceneLine` stays whole.

The main risk is touching meaning while touching layout. Braced aggregate initializers depend on member order, so I need to confirm that no element moves or merges when the formatter rewraps them. Integer expressions such as `s / 5`, `-s / 2` and `n / 1000` must stay exactly as written, since a stray change there would alter the geometry or the tick labels. Comments must not be reflowed into code. In the renderer, the split `if` condition in `DestroyOffscreen` keeps its `&&` short-circuit order, so `makeCurrent` is still only called when both pointers are non-null.

The declaration of `AxisTicks` in its header has to be wrapped the same way as the definition so the two still read alike. The other files gain the same treatment: one-line bodies become multi-line blocks, and long calls like `SetLights`, `DrawCone`, `DrawTextA`, `DrawPolygon` and `memcpy` wrap at the limit. Other files probably have similar long lines, and a whole-tree pass is worth a look so the result is uniform.

For verification, the project should build with no new warnings, and any existing tests should pass unchanged, since nothing about the output may differ. The strongest check is that the formatter, run again on the result, produces no further changes. Wiring that into the build or CI would pin the layout down, so it cannot drift again.